Two spots in the desk window carry redundant guards: deferring an action after an event wraps it in a second liveness check, and keeping clear of the main form clamps the height by hand. The code should be simpler with unchanged behaviour.

`AfterEvent` currently posts the action through `QTimer::singleShot` with `this` as the context. It also captures a `QPointer` to the window and only runs the action if that pointer is still set. The context argument already does this job. Qt drops the pending call when the context object is destroyed before the timer fires, so the extra check adds nothing. I can pass the action straight through and leave a short comment saying the window is the context. The action still runs on the window's thread, as it does now. A test should destroy the window before the event loop runs and confirm the action never fires.

In `KeepClearOfMainForm`, the new height is the largest of `minimumHeight()`, 100, and the height less the main form's height. As far as I know, `resize()` already clamps to the widget's minimum size, so including `minimumHeight()` is probably redundant. I'll reduce it to the larger of 100 and the shrunk height, and reword the comment so the minimum-size rule is still mentioned. A test should check two things. First, a window overlapping the main form is moved to its bottom edge and is at least 100 high. Second, a minimum height above 100 is still respected.